Component categories are plain integers in the range 0..20, and every phase refers to them by magic numbers such as 18, 17 and 20. The buckets are a bare vector sized at runtime. This makes the phases hard to read and easy to get wrong. Categories should be named, typed values, and the buckets should be indexed by category.

Today regroupBuckets builds a vector of categoryCount buckets. It walks k from 0 up, and under the refined classifier it keeps components of bucket 18 where they are. Every other component goes to refinedCategoryOf or categoryOf, cast to size_t. The literal 18 is the side-B circular-block bucket, which neither classifier ever produces. Nothing in the code says so. rebuildFinalGraph just iterates the vector. Once categoryOf returns a Category enum and Buckets becomes a struct with a fixed array indexed by Category, these casts and literals go away. The loop still needs a numeric index to visit every bucket in order, so I turn k into a Category with categoryAt. The 18 check becomes Category::circularBlockB.

Buckets now default-constructs with all categoryCount lists, so it no longer takes a size. Range iteration has to go through .lists, because the struct itself is not a range. The bucketing, cycle-reduction and pairing code and their tests need the same rewrite. A test should pin down that regrouping in refined mode leaves circularBlockB contents untouched and moves every other component into its computed category, with the order within each bucket unchanged.